Loading the section tree from the table gives no clear failure when a row's parent id does not fit a 32-bit integer. The load should stop with an error that names the table file and the record number, and the tree already in memory should stay as it was. A bad row then shows where it is and cannot half-replace a good tree.

The existing SectionTable tests cover shapes and interrupted saves. None of them covers a row that LoadTreeFromTable cannot convert. I want the test fixture to write such a row by hand: INID 3, PREIN 3000000000.0, INNAME "c", appended after two good sections that already load as "a(1)[b(2)]". That parent id does not fit 32 bits. The test should pin two things. First, the load throws EConvertError, and its Message() reads exactly "TEM.dbf, record 3: '3000000000' is not a valid integer value", so the file name and the 1-based record number come in front of the conversion text. Second, Shape() still returns "a(1)[b(2)]" after the throw, so the tree was not cleared or partly rebuilt.

The test file will include db/db_error.h for EConvertError. If the loader does not yet add the record context, or builds into the live tree as it goes, that code probably needs a look too. Building into a temporary tree and swapping it in only on success would keep the old contents.